The status-menu tests are harder to maintain than they should be. Every call to the shared helper that builds the expected lower menu rows passes the lid title and its check state, even though all status-menu tests run with lid mode off. The lid warning scenario sits among the menu-layout tests. Two tests each set up a timed period just to check one thing apiece. Startup tests repeat the idle tooltip and entry count that the menu-layout test already checks. The menu tests should cover layout and countdown only, with each fact asserted in one place.

Right now `lowerRows(checkedTag, lidTitle, lidChecked)` builds every row below the toggle: the duration entries with one possibly checked, a separator, the lid entry, another separator, then preferences and quit. Every `lowerRows` call in a `StatusMenu` fixture test passes `"闔蓋時保持喚醒"` and `false`. Only the `StatusMenuLid` test passes anything else: a true check state and the title with the power warning appended. So the two extra parameters exist for one test and add noise to every other caller.

That lid test is really about how lid mode and the power source interact. It stores `lidSleepEnabled`, checks that pulling and restoring power does nothing while idle, then checks the warning suffix on the lid row and the tooltip during an unlimited period. It builds its own `FakePlatform` and `AppDelegate` instead of using the fixture, which already suggests it does not belong here. I'll remove it from this file and narrow `lowerRows` to just `checkedTag`. The lid row becomes a fixed `"闔蓋時保持喚醒|3||0|off|enabled"`, and the comment says the helper assumes lid mode is off. I could keep the parameters in case someone wants them later, but a helper shaped around one departing caller is the thing I'm trying to get rid of. The warning behaviour still needs coverage. Before I drop this test I need to confirm that the lid-related tests elsewhere assert the warning suffix on both the lid row and the tooltip, and that it disappears when power returns. If they don't, this test has to move there rather than be deleted.

Next, the two timed tests. `CheckMarkFollowsTheRunningPeriodNotTheClick` chooses 2 hours, then 30 minutes, and checks the check mark and the first-row title. `EveryTickRefreshesIconThenMenuWithTheTimeLeft` chooses 1 hour, clears `calls`, advances the fake clock 61 seconds, calls `countdownTick`, and expects the call order image, title, toolTip, menu, with 59 minutes left. I'll merge them into one test. After switching to 30 minutes, it checks the lower rows, clears `calls`, advances 61 seconds and ticks. It then expects the same call order, with both the first entry and the tooltip showing `"防睡眠中・剩 29 分"`. This also tests that a tick counts down from the most recently chosen period rather than an earlier one. The merged test no longer asserts the 30-minute title before the tick. I accept that, because the 2-hour title is still checked and the same formatting produces both.

The rounding edge case matters here. 30 minutes minus 61 seconds is 28 minutes 59 seconds, and the old test expected 59 for 1 hour minus 61 seconds. So the display must keep rounding the remaining time up to whole minutes, and the expected 29 relies on that. If the rounding rule ever changes, this assertion is where it will show.

In the startup test, `FirstLaunchIsIdleWithTheQueriedPowerState` also asserts the idle tooltip and a 14-entry menu. `IdleMenuHasFourteenEntriesAsOrdered` already pins both, and more exactly. I'll drop the two lines there and keep the `calls` order check, which is what that test is about.

After these changes, the menu tests should pin down the exact idle and running layouts with lid mode off, and the check mark following the running period. They should also pin the refresh order on each tick and the remaining time shown in both the title and the tooltip after a tick. The lid warning is left to whichever lid tests I confirm cover it.